When storing a finished game's result fails, for example because the disk is full, the error is not handled by the result window. It escapes as an exception and ends up at the program's last-resort handler. The window that asked for the store should report the failure to the player itself, naming the file that could not be written. Then it should stay open so the player can try again. The application-level tests should prove this path, and also confirm that genuinely unhandled errors still reach the last-resort guard.

Today a failing write in the best table throws out of the result balloon's acknowledge. The ending test pins that down by expecting a std::runtime_error from acknowledge. In the running program that Ok comes through event delivery, so the exception can only be caught by the application's last guard, which puts up its generic modal box. That guard is meant for faults nobody anticipated. A full disk while saving a score is anticipated, and the window that started the store is the right place to say so and to keep the dialog up for another try.

The table side is moving to its own error report. The table accepts a report callback through setErrorReport, resetFromTemplate returns a bool instead of throwing, and the ending test now collects one message mentioning Pelkor.mdx with acknowledge returning normally. In this whole-program test file I want to prove the wiring as built by PelikorWindows. The failure has to show up as a modal box whose text names Pelkor.mdx. The last guard must not be involved, and the result balloon must still be visible.

To tell the two routes apart, text alone is not enough, because both end in a modal message box. So the test reads how many exceptions the application caught during delivery, through PelikorApplication's caughtInDelivery, before and after. This probably needs a look in the application class to confirm the count is kept and exposed. For the store case the count must be unchanged. I also want to strengthen the existing unwritable-settings test to assert the count rose by exactly one. That way the counter is shown to move when the guard really does act, and an unchanged count in the new test means something.

Both tests share the same dance: start a short repeating timer that looks for an active modal QMessageBox, records its text and accepts it, run the step, then wait. I'll lift that into a helper in an anonymous namespace. It takes the step as a std::function and returns the text, or an empty string if nothing appeared within the wait, which is 5000 ms in qWaitFor. An empty result then fails the comparison clearly instead of hanging.

For the new test I lay out the best table in a temporary folder and build PelikorWindows with a real ModuleCuePlayer, as the entry does. I give the result balloon a standard-game result with one remaining peg so the name edit is enabled, type a name, and only then install a write hook that throws "Disk full". Pressing Return in the name edit goes through real key delivery rather than calling acknowledge directly, which is exactly the path that used to reach the guard. I check the text with contains rather than equality, since the exact wording of the table's report belongs to the table.

Edge cases: the hooks must be installed after typing, so nothing earlier trips them. The closer timer must live only for the helper's duration so it doesn't swallow later boxes. The settings test keeps its check that the event loop goes on afterwards.